The one-call conversion handles multi-page documents only when the paths are UTF-8. With the UTF-16 entry point (qpbm_convert_utf16_ex) and QPBM_DETECT, a multi-page input such as a TIFF never reaches the page-by-page path, so page selection and writing every page to a TIFF output do nothing. Callers using UTF-16 paths, typically on Windows, should get the same multi-page results as UTF-8 callers, including honouring the pages option.

Today `convert` is a template over the path character type. The call to `convert_pages` sits inside an `if constexpr (std::is_same_v<Char, char>)`, so for `char16_t` it is compiled out. UTF-16 calls in detect mode therefore always fall through to the single-picture path. `convert_pages` takes `char` paths, and I don't want to duplicate or template the whole document machinery just for path type. The simpler fix is to convert both UTF-16 paths to UTF-8 at this one spot and pass them on. I'll add a small helper that counts the units and allocates `3 * units + 1` bytes with nothrow new. Three bytes per unit covers it, because a surrogate pair is two units that become four bytes. The helper then runs `qpbm::utf16_to_utf8` and returns null on a null path, a failed conversion or a failed allocation. It returns a `unique_ptr<char[]>`, so I need `<memory>`.

If either path fails to convert, I leave `done` false. The call then goes on to the single-picture conversion, which presumably refuses a bad path the same way it already does, so there is no separate error branch to write. I also restructure the block so the `!done && internal == Direction::detect` check covers both branches. A test should first run a three-page TIFF through `qpbm_convert_ex` and expect page widths 1, 2, 3. It should then run the same input through `qpbm_convert_utf16_ex` with pages "3,2" and expect widths 3 and 2, and clean up the extra output file.